The contact page, the history page and the group-call page each carry their own copy of the same plumbing. Each has an init sequence, a double-buffered paint handler, a stretched child-window background, a grey header strip with skinned buttons, and mouse handlers that forward clicks and hovers to those buttons. The copies have started to drift: one page names its button collection differently and paints through a different memory-DC helper. I want this shared header-page behaviour defined once, so the pages keep only what is truly their own. Appearance and button behaviour must stay exactly as they are now.

Right now `CContact` inherits from `KNDialog`, but its message map names `CDialog` as the base. It maps paint, erase-background, left button down and up, mouse move, double-click, measure-item and draw-item itself. Its `OnInitDialog` calls `CDialog::OnInitDialog` and then runs `CreateControls`, `LoadSkinImages` and `LayoutControls` in that order. `OnPaint` builds a compatible memory DC and bitmap, fills it white, calls `DrawBackground`, blits the result and restores the old bitmap. `DrawBackground` stretches `m_background` into a fixed 275×370 rectangle. It then draws the search image and the header strip through the free function `DrawHeaderStrip`, which this file defines as a rectangle from `client.left - 5, client.top - 10` to `client.right + 5, client.top + 25`. After that come the buttons through `m_buttonCollection.DrawAll` and the two labels. Button-down goes to `KNDialog` only when the collection doesn't claim the click. Button-up always goes on. Mouse move never goes on.

The history page and the group-call page are near-identical copies. The group-call page names its collection `m_buttons` and paints through `CKMemDC`. The system-message dialog has the same paint and mouse skeleton plus a `SetRoundRegion` call. So the problem is duplication, not a bug, and the drift is the reason to act now.

I'll introduce a `KNHeaderPage` base between `KNDialog` and these pages. It will own the init sequence, the buffered `OnPaint`, the mouse forwarding, `m_background` and `m_buttonCollection`. It will also offer `LoadPageSkin` to load the child-window background and skin the buttons, `DrawBackgroundPicture` for the stretched background, and `DrawHeader` for the strip plus the buttons. `CreateControls`, `LoadSkinImages`, `LayoutControls` and `DrawBackground` become hooks the pages override. I prefer this to a shared helper that each page calls from its own handlers. With helpers, every page would still need its own `OnPaint` and three mouse handlers and its own message map entries, and that is exactly the copy-paste that drifts. The round-frame dialog is a different kind of window, with no header strip and its own region, so it gets its own `KNRoundFrameDialog` base rather than being squeezed into this one.

The details have to be kept exactly. The base must call the hooks in the same order, `CreateControls` before `LoadSkinImages` before `LayoutControls`, because the contact page adds a team to `m_tree` during skin loading. The base's mouse move must not call on to `KNDialog`, because the history page states that the page never moves. Button-down must still fall through only when no button claims it. In `CContact::DrawBackground` the order must stay as it is: background, then search image, then header, then labels, so the labels still sit on top. The white fill before drawing belongs in the base's paint. The message maps of all three pages change their base to `KNHeaderPage`, so double-click, measure-item and draw-item still chain correctly while the moved entries disappear.

Other code changes too. The header declarations of the removed handlers and members have to go. `DrawHeaderStrip` now lives behind the base, so any other caller and its `DrawHeaderStrip.h` include still need a look. The group-call page must rename `m_buttons` to the inherited `m_buttonCollection`. The now-unused `CBitmap`, `CKMemDC` and `DrawImageStretched` includes can be dropped where nothing else needs them.

A test should pin down that each page paints the same pixels as before, background, strip, buttons and labels, on a white base. It should check that hovering and clicking a header button still reach its command, and that a click outside any button still reaches `KNDialog`. Mouse move must not reach the base, double-click on the contact page must stay swallowed, and initialisation must still fill the tree's group before the first fill.